The test that compiles the C-like language script and tokenizes sample.c checks seven tokens. Each check is a separate block that looks the token up by the text it starts at, then compares its kind and length. When one of these checks fails, the message gives the two numbers but not which token they belong to, so you have to work back through line numbers. The test should say which token failed by its starting text. It should keep exactly the same expectations, and adding another token to check should take one line.

Right now the test calls TokenAt once for each token: the block comment, the keyword before "main", the identifier "greeting", the escaped string, the number 1.5e-3, the line comment, and the #include line. After each call it makes two EXPECT_EQ checks, one on the token number and one on the length. That is fourteen assertions with no context attached. A failure reports something like "5 vs 8", and you can only tell which token it was by finding the source line. The blocks are also nearly identical copies of each other.

I'll turn this into a table. Each row holds the text the token starts at, the expected token number and the expected length. A loop does the lookup and both checks, and streams the starting text into each assertion, so a failure names its token. The ControlTest and PaintTest cases I'm touching already use local struct arrays or SCOPED_TRACE, so this matches them. I'll use the streamed message here because there are only two assertions per row. For lengths built from strings I'll add a small helper lambda so each row fits on one line. The block comment's length still comes from text.find("*/") + 2, which is computed from the file text. That works because the table is built after text is read. The two explanatory comments, about the comment spanning two lines and about a keyword inside a longer word, move onto their rows.

The expected values must not change: comment 2, keyword 1 with length 3, identifier 5 with length 8, string 3, number 4 with length 6, line comment 8, preprocessor line 6. Each row keeps its string-derived length. This is only a refactor, so the test should pass exactly as it did before. I'll also check that a row which fails still points to its own token in the output.